The command line cannot reach the multi-column ledger or the department and project ledgers. Users can only define and view these in the GUI, and they cannot script or print them. Add ways to list, define, delete and show multi-column ledgers. Add department and project summary and detail ledgers. Let the voucher query filter by department and project.

The command table in `CliArgs::commands()` lists every verb triple with its typed options. For ledgers it has `general` and `figure` but nothing for multi-column, department or project ledgers. The voucher query has account, number, reviewed and posted filters but no department or project filter. The parser probably rejects any command or option missing from this table, so each new entry must appear there with the right option kinds. I am adding `ledger multi list/add/delete/show`. `add` takes the base `--account` and repeated `--columnbm`, `--columnmc` and `--fx` for the columns, because a ledger has several columns and a single-valued option can't carry them. `delete` needs `--yes`. The show and summary/detail commands reuse the period options `--year`, `--from` and `--to`, matching the other ledgers, and add `--unposted`. Dept and project take `--dept`/`--project` plus an optional `--account`. The voucher query gains `--dept` and `--project` as text filters.

The handlers and the print families (rpt46 for multi-column, and rpt47 and the others for the eight auxiliary ledgers) live elsewhere. Their option names must match this table exactly, since the print help refers to "同 ledger multi show 的选项". A test should define a multi-column ledger and a department voucher through the CLI, print rpt46 and rpt47, and check the headings and amounts in the PDFs.